During an update run, a stray TCP connection from a device can close before it asks for anything, for example a leftover from an earlier attempt. Today that ends or fails the device's update. The device should instead stay awaited, so its real connection can still fetch the package without any failure being reported.

Today `Connect::disConnected` finds the client by descriptor, takes its device index and any packet progress from `client->file`, and then treats a hang-up from an in-flight device as the end of its update. It makes no difference whether the connection ever asked for the package. So a leftover socket that joins, gets matched to the device, and closes without requesting anything puts the device through the same path as a real update that was cut short.

I will record whether the client asked, meaning it had a `file` or was `waiting`. If the device is `Connected` and the connection never asked, I will move it back to `Requested`, clear its descriptor, `touch` it, and return before the failure handling runs. I am keying on the request state and not on `packets`, because a connection that asked but received nothing is a real failure and should still be reported. In the test, a `Device` joins, is deleted, and the client count drops to 0. A second device then takes the whole package, and `updateFailMsg` must never fire.